MatchWildcard mishandles text that contains a literal '*'. The asterisk should count as an ordinary character that pattern '*' and '?' can match, and not be read as a wildcard. Right now names with asterisks in them are matched wrongly. The test should cover these cases while still staying fast on hostile inputs.

The current test checks the usual cases for MatchWildcard: prefix, '?' and suffix matches, case sensitivity, empty text, and "*B*"-style patterns. It also checks that a 20000-character run of 'a' against a pattern with many stars fails quickly. None of the cases put a '*' in the text. A matcher that treats a text '*' as a wildcard, or skips over it, would still pass every one of them. My guess is that the implementation, or a rewrite of it, somewhere checks whether a character is '*' on the text side as well as the pattern side. I still need to confirm that in the matcher itself. The fix is to let only the pattern carry wildcards and compare text characters literally.

The new cases should pin down that rule. "*A" and "*" both match "*". "A*B" matches "A*", because the text '*' is just the second character. "**X" matches "*X". "?" matches a single text '*'. "A*" does not match "*B", so a text '*' cannot stand in for 'B'. The hostile-input check stays in place so that any fix keeps the linear-time behaviour.